The test hooks that reset the windowing core between tests only clear part of each module's state. In the OpenGL code, resetting forgets the pixel-format list but leaves the current context and current DC in place, so one test's `wglMakeCurrent` can change what `wglGetCurrentContext` and `wglGetCurrentDC` report in the next. Message boxes cannot be reset at all. Each module's reset should return all of its file-level state to the starting values. A variable added to a module later should be covered without anyone having to remember to extend its reset.

Today the OpenGL module keeps four loose variables in its anonymous namespace: `listed`, `pixelFormats`, `currentContext` and `currentDc`. `ResetOpenGlState` only sets `listed` back to false and clears `pixelFormats`. The two current-context handles survive a reset. A test that makes a context current and never releases it leaves `wglGetCurrentContext` returning that stale handle afterwards. It also leaves `ReleaseWindowGdi` comparing a later window's DC against a DC from an earlier test. The root cause is that the reset names fields one by one, so it drifts from what the module actually holds.

The message-box module has the same shape with its `boxes` stack and no reset at all. The process module's reset rebuilds `version` by restating the initializer literal a second time. Input and activation hold loose globals too: `raw`, `captureWindow`, `buttonsDown`, `focusWindow` and `raisedCount`.

I could simply add the two missing assignments to `ResetOpenGlState`, but that only fixes today's gap. Instead I will gather each module's globals into one struct with default member initializers and keep a single instance, `state`, per file. Each reset then becomes `state = {}`. The defaults live in exactly one place, and a new member is reset automatically. For the process module this also removes the duplicated `OSVERSIONINFOA` literal. The value-initialized struct gets the same `{sizeof(OSVERSIONINFOA), 6, 2, 9200, VER_PLATFORM_WIN32_NT, ""}` from its member initializer. Because every instance sits in an anonymous namespace, the shared name `state` causes no clashes between files. Apart from the reset, every function just reads and writes through `state.` and behaves as before.

Some edge cases need care. After the OpenGL reset, `listed` is false and the vector is empty, so the next `ListFormats` asks the backend again, as it does now. `CoreSetPixelFormats` keeps its current meaning: it clears the list, fills it and marks it listed.

The new part is that the reset also nulls the current context and DC. It does this without calling `Backend()->MakeCurrent(nullptr, nullptr)`, unlike `wglMakeCurrent` with a null handle, `wglDeleteContext` or `ReleaseWindowGdi`. Whether the test backend keeps its own idea of the current context across tests still needs a look. If it does, that side needs its own reset rather than a backend call from this hook.

Window records keep their `pixelFormat` numbers across this reset. A test that resets formats but not windows could index past an empty list in `wglCreateContext`. That ordering probably already holds wherever the resets are sequenced, but I will check it.

Beyond these files, the new `ResetMessageBoxState` has to be declared with the other hooks and called from whatever per-test setup calls the existing resets. Input and activation should get the same treatment. Their structs exist, but whether their reset hooks are wired in needs checking.

Tests should pin down the following:
- After making a context current and then resetting, `wglGetCurrentContext` and `wglGetCurrentDC` both return null.
- After a reset, format enumeration is empty or re-listed, not the injected set.
- `GetLastError` is zero after the process reset, and `GetVersionExA` reports the default 6.2 build 9200 NT version even after `CoreSetVersion` changed it.
- The message-box reset leaves no open boxes behind.